When a file picked in the instrument quality-control wizard is not an importable quality-control plate, the error page says only that the import from that file for that instrument failed. It gives no reason. The import side now explains a refusal, line by line. It says what the file appears to be, which line of the file and which header were refused, and what a quality-control export must hold. The wizard's error page should show those lines under the existing two-line message, and the GUI test should check the whole text for several kinds of bad file.

The wizard test today writes one file, bad.txt, with a single line, "not an export". It advances the wizard past the file page and checks that the active page is pgError. The only check on the text is that lblErrorText->Html() contains "from file <path> for instrument Mx one.". It also checks that btPrev is enabled and saves a screenshot named qc_wizard_error. A substring check like that cannot tell whether the reasons the reader now produces reach the user. A page that dropped them would still pass.

The readers now end their refusals with explanation lines separated by newlines. Those lines include what the file's first lines show, "Line N of the file:" with the refused header, and for the QC import a sentence listing the 16 replicate wells and the IAC dye. The label presents this as HTML. The newlines therefore have to become visible breaks. Anything taken from the file, such as a header or a first line, has to be escaped so it is shown literally and not parsed. I will check how the wizard builds lblErrorText's HTML and make it escape each line and join them with breaks. That is probably in the code that catches the import exception.

For the test, I would rather compare exactly what the user sees than match fragments of HTML. I load label->text() into a QTextDocument, take toPlainText(), and turn paragraph and line separators into '\n'. I split on newlines, simplify each line, and drop blank ones. The expected list is the two fixed lines, "Error importing instrument quality control data" and "from file <path> for instrument Mx one. Please select a different file and try again", followed by the reason lines. If the comparison fails, qWarning prints what was shown, which makes failures readable. Simplifying also collapses the tabs in headers to single spaces. The third case therefore expects "A6 QC A6 <FAM>".

I turn importFails into a data-driven test with three rows. The first row is a file whose only line is "not an <b>export</b>". The markup in it checks escaping: if the tags were rendered, the plain text would lose "<b>". This row expects "Invalid file format (1)", then "Its first line is ...", then the sentence about the Mx3005P's "Amplification Plots" export. The second row is the instrument data export. Its heading uses commas, and the expected text quotes that heading back. The third row builds a QC plate with MxQcPlateBlocks and changes the dye of every block after the first to "<FAM>". Its refusal points at line 44, which holds the well A6 header, and at the QC export sentence. The angle brackets in the dye test escaping again. Line 44 follows from the layout: line 1 is the title, line 2 comes next, and each block takes 41 lines. The reader tests also rely on that layout.

Each row gets its own file name, written through QFile in binary so the bytes are exact. One name contains a space ("other dye.txt"). The screenshot name takes the row's file name with spaces replaced by underscores, so the three shots do not overwrite each other. The check that nothing was stored and the check on btPrev stay as they are. I include QTextDocument for the new parsing.